Creating framebuffer attachments is written out twice. The depth texture and each colour texture repeat the same single-sampled setup (edge clamping, linear filters, RGBA format, 32 bpp) and the same multisampled fallback. They differ only in name, internal format and whether mipmaps are used. Texture sampler state is also set up twice: once for 2D textures and once for cube maps. Every tweak now has to be made in two places, and the copies can drift apart. I want each of these set up in one place, with attachments and sampling behaving as they do now.

Right now `FBO::add_depth_texture` and `FBO::add_texture` each branch on `samples < 2`. On the single-sampled side they fill in `name`, `width`, `height`, `mipmaps`, `_wrap_mode = GL_CLAMP_TO_EDGE`, `format = GL_RGBA`, `internalFormat`, `bpp = 32` and both filters as `GL_LINEAR`, then call `create()`. Otherwise they call `create_multisampled` with the width, height and sample count, the mipmap flag and the internal format. The depth path hard-codes `GL_DEPTH_COMPONENT` and no mipmaps, and the colour path takes both from its arguments. Beyond those values, the name string and the colour path's `LogVerbose` lines, the two bodies are the same code pasted twice.

I'll pull this into one free function in the anonymous namespace. It takes the texture, a name, width, height, samples, the internal format and the mipmap flag, and returns whether creation succeeded. I'm keeping it out of `Texture` on purpose. Clamping, linear filtering and 32 bpp RGBA are defaults chosen for framebuffer attachments, not general texture behaviour, so they belong beside the FBO code. Passing width, height and samples in explicitly, instead of making it an `FBO` member, keeps it a plain function of its inputs. The callers keep their own `OX_EXITF` messages, because those differ: one names the depth attachment and the other the colour attachment index `n`.

The branch has to stay the same. The helper tests `samples >= 2` for the multisampled path, which is exactly the complement of the old `samples < 2`, so counts of 0 and 1 still get ordinary textures. In the multisampled path `name` was never set before and still isn't. In `add_texture` the shared pointer is still pushed onto `textures` before creation, so nothing changes on the failure path. One real difference: the colour path logged "texture created" or "multisampled created" through `LogVerbose`, and the helper drops those lines. I think that's acceptable, since failure still exits with a detailed message, but it is a visible change in verbose output.

The same duplication exists for sampler state. `Texture::create` and the cube map's `SetCubeSampling` both choose trilinear filtering plus maximum anisotropy when mipmaps are on, and otherwise use the given filters, then set the wrap modes. I'll add one declared helper that takes the target and a flag for setting `GL_TEXTURE_WRAP_R`. The 2D path passes false and the cube path passes true. The cube version tested the GLEW anisotropy extension flags directly, while the shared helper calls `HaveAnisotropy()`. I still need to confirm that `HaveAnisotropy()` checks the same extensions, or cube maps could quietly gain or lose anisotropic filtering. Multisampled textures still skip sampler setup entirely.

Tests should check that a single-sampled colour attachment has edge clamping, linear filters, and the requested internal format and mipmap flag. A depth attachment should get `GL_DEPTH_COMPONENT` without mipmaps. A sample count of 2 or more should give a multisampled texture, while 0 and 1 should give ordinary ones. On the sampling side, a cube map should have `WRAP_R` set, a 2D texture should not, and anisotropy should appear only when mipmaps are enabled.